An update or restore of a mod can't bring a new file into the folder today. A change plan can only rename, replace or recycle the mod's own files. So the new archive or description can't be copied in from outside under a temporary name, and a leftover temporary copy can't be cleaned up. Plans should be able to do both, and only for the mod's own temporary copies. Recovery should still be able to tell how far an interrupted change got.

Right now `FitsVersionChange` knows only three step kinds. Recycle may touch only the first two of the mod's own names. Rename and Replace may touch any of the mod's own names. `MovesOf` turns each step into the name moves the journal and recovery reason about. I'm adding two kinds. Copy brings in a file from an outside path, and its target must be one of the mod's two temporary names. Judging by the helper I'll write, those are probably entries 4 and 5 of `OwnNames`, but that order needs checking. Remove deletes one of those temporary names. I'm checking these against the temporary names specifically, not reusing `IsOneOf` with a count. The temporaries sit after the previous versions in the list, so a prefix count can't single them out. The Copy source must be non-empty and isn't checked against the folder, since it lies outside it. The unused fields must be empty in both kinds.

For moves, Remove behaves like Recycle: the name goes away and the target is empty. Copy becomes a move with an empty source and the temporary as target. Recovery then has to treat a copy target as possibly half-present. The journal must count moves, not steps, and must write and read the new step words with the right number of names. Tests should pin down several things. Copy and Remove onto a non-temporary name are refused. A Copy with an empty source is refused. `MovesOf` gives the expected pairs for both kinds.